When Zorbel is installed with its program in bin/ and its data in share/zorbel, it cannot find its "Language" folder. It also tries to write lan.set beside the program, in a system folder the user cannot write to. An installed program should read its languages and help from share/zorbel and keep the language choice in the user's configuration folder. A program run where it was built should behave as it does today.

Today ProgramPaths::FromExecutable returns only the program folder and the file time. Everything else derives from that folder: the "Language" folder, the help page and lan.set. That works for a build tree but not for an installed layout, where bin/Zorbel sits beside ../share/zorbel. I'll add a ForFolder step that takes the program folder and file time. If `folder` has no "Language" folder but ../share/zorbel does, it sets a data folder there and a choice folder under QStandardPaths' GenericConfigLocation plus kProfileOrganisation, so it follows XDG_CONFIG_HOME next to the profile. Otherwise both stay empty and the DataFolder()/ChoiceFolder() accessors fall back to `folder`. That keeps a build-tree run unchanged. I prefer this to hard-coding an install prefix, because a relocated install still works.

Callers must switch from `folder` to the new accessors. That covers SetLanguageFolder, the help path, and reading and writing the language choice. Shutdown needs to create the configuration folder first, since it may not exist yet. Keeping ForFolder separate from the executable lookup makes it testable. A test should cover a folder with its own Language folder, a bin/share layout, and one with neither, where both accessors fall back to `folder`.